A few lines in the write-back queue test and its neighbouring code no longer match the project's formatting rules. Some test-case entries and one expectation with a streamed message run past the column limit. A trailing comment on a member field is not aligned with the comment on the next line. The wanted outcome is that the formatter reports nothing for these spots, so real changes are not buried in whitespace noise in later reviews. Behaviour must stay exactly as it is.

In OutcomesDecideTheNextTryAndTheEnd, the table of TCase entries packs each case's name, outcome list, expected waits and given-up flag onto as few lines as it can. Three entries with long names, such as "refusals wait too, and the third ends it", spill over the limit and wrap at an awkward spot. The EXPECT_EQ that compares FLastOutcome with the last outcome's FText, with "the student is told why" streamed onto it, is also too long. I will put each field of the three long entries on its own line. I will move the streamed message onto a continuation line, which is the layout the formatter produces. The short entries, like "sent ends it" and the full-disk case, already fit, so they stay as they are.

In the other file, the comment on FGivenUp gets padded so it lines up with the comment on FCacheLock below it, which is how the formatter aligns consecutive trailing comments. None of this touches the values in the case table, the kMaxRefusals check or the FJournal.Remove cleanup, so the test asserts exactly what it did before. The check is that the formatter finds nothing left to change in these spots and that the test still builds and passes as it does now.